A few option print pages still fill a single label cell with its resource string through a hand-written text-set call. This differs from how neighbouring cells and other sheets are filled. The single-label cells should be filled the same way, so the string-resource cell setup reads consistently across the print classes.

In COptionExpenseManageClass::SetItemData, the page label at cell 0 is set by calling SetCellText with LoadOptionString(400 + nPage). The very next call fills cells from string 430 with SetStringCells. COptionOtherManageClass::SetSubItemData does the same for cell 0 with string 2. Both are one-cell cases of what SetStringCells already does: take a first cell, a first string ID, a count and an alignment. Judging from its use elsewhere, it loads each string and writes it into consecutive cells. I'll switch these to SetStringCells with a count of 1, keeping the same cell index, string ID and alignment. Related sheets are getting the same cleanup, so the pattern stays uniform.

The amortize loop that uses strings 1050 and 1051 stays on SetCellText. It interleaves two fixed strings across two ranges, which doesn't fit a consecutive-ID helper. One thing to check is that SetStringCells returns FALSE on a failed load or cell write the way the old chain did, so the short-circuit && still stops early. A test should confirm that cell 0 on each page gets the same text and alignment as before.